Several text-raster tests compare exact pixel counts for clipped or sliced text: a long line in a small box, one-pixel-high and one-pixel-wide slices, text cut by the surface's clip area, and a huge text in a far rectangle. Those counts depend on the font's glyph shapes and how they rasterise, so a different font build breaks the tests even when clipping is correct. These tests should check only where the ink lands. Separately, the GDI raster test that writes and inspects a PNG duplicates what the picture regression does. Drop it, but keep the check that writing a surface that was never made fails.

Today the clipping test in TextRaster compares the result of inkOf against a full Ink that carries the extent plus a pixel count. Examples are {30, 20, 69, 29, 92} for the overlong line and {41, 13, 49, 24, 24} for the text cut at the clip area set by osGXsetClipArea(0, 0, 49, 79, ...). The far-rectangle test does the same with {2, 0, 236, 4, 240}. The extents are what these tests are about: the text stays inside its rectangle, inside the surface's clip area, and a one-pixel slice still shows something. The counts, though, are a property of the font's outlines and antialiasing. Any change to the face or rasteriser shifts them without any bug in our clipping.

The fix is to keep each expected box and stop comparing the count. Ink already has moved, and I want a form of it that also discards the count, so that comparing against a four-field Ink checks extents alone. Whether moved takes such a flag yet still needs a look. If it doesn't, it has to gain one in the shared support code. In the clipping test I'll wrap inkOf in a small local lambda so the four expectations stay one line each. A short comment above the test will say that only the extents are pinned. I could instead loosen the counts to ranges, but any bound would still encode a guess about the font. The extent is the fact the test exists to guard. The one-pixel-high and one-pixel-wide slices still matter, since a non-empty box like {4, 10, 45, 10} already proves something drew.

While here, I'll mark the reversed rectangle {100, 10, 10, 40} in the "draws nothing" test as empty. The inverted corners are deliberate, and a reader should not mistake them for a typo.

On the GDI side, the WritesPng test fills a rectangle, writes it to the temp directory, and sniffs the "PNG" signature. The regression run that writes pictures covers that path already. The one thing worth keeping is that gdihost::writePng on surface 99 returns false. It fits naturally in SurfacesAreNumberedAndBounded, next to the other out-of-range surface checks. Once the test goes, the file no longer needs cstdio or fstream. The tests should pin down the unchanged extents of every clipped case and the failed write on an unknown surface.